When a long document's calculation is abandoned because the text changed or a newer result is wanted, the background work keeps running far too long. It should stop promptly between and during its full passes over the text, so the window frees the worker for the next request.

CalculateLines builds the text and then passes over all of it several times: ExpressionIsValid compiles it, and then either EvaluateWithFault evaluates it again or LocateErrorOfInvalid compiles it repeatedly. Today CalculateLines looks at the cancel flag only before locating the error. An abandoned valid text therefore goes from the check to the evaluation without a look at the flag between them. I want KelStopIfCancelled(parser.Cancel()) before the validity check and again before the evaluation, so that each new step begins only for a result someone still waits for. The old comment on the error branch is then no more special than the other steps, so I replace it with one note that covers all of them.

Inside compilation, the compiler now checks the flag through its recognisers every few thousand recognitions instead of before each term. The parser's comment on SetCancel needs to say this. The window tests move to a longer document with fewer slow calls per line. A test should pin down that cancelling during validation stops before any evaluation takes place.